The about box's test covers closing with OK, with Esc, and through its window menu opened with Shift+F10. It does not cover Alt+Space, the usual keyboard shortcut for a window's system menu. Keyboard users rely on it, so the test should show that Alt+Space on the about box opens the same Move/Close menu and that Close rejects the dialog.

In tst_MainDialog::aboutBox, each row of aboutBox_data names a way of closing the about box. For "menu", the test sends Shift+F10 to the OK button. It then takes the active popup as a QMenu, records its action texts, and closes the box from there. Afterwards it checks that the result is Rejected and that the menu texts are exactly "&Move" and "&Close". Alt+Space has no row, so nothing shows that this shortcut reaches the same menu. I add a new row, "alt-space", labelled as opening the window menu with Alt+Space.

A separate branch would duplicate the popup handling. Instead I widen the existing "menu" branch so both names take it, and choose the key inside: Shift+F10 for "menu", Alt+Space for the new row. The rest of the branch is unchanged. This keeps the way the action is found and triggered identical for both rows. The check on the menu texts must also accept "alt-space", otherwise the new row would never compare them. The existing checks still apply to the new row: the result is Rejected, OK is the default button, and the main dialog stays visible and unchanged. If Alt+Space opens no popup, menuTexts stays empty and the comparison fails. That is the failure the test is meant to catch. The dialog code probably needs a look to make sure Alt+Space is handled the same way as Shift+F10.